The sample-game fixture tool sets up a work directory with loader, payload, manifest and save folders, but it provides no sound files. That means tests cannot check that a game's audio actually plays. Small known sound assets are needed so audio playback can be exercised and measured.

Today the tool's main takes a directory and creates the /loader, /payload, /manifest and /save subfolders. It then calls RegisterAllFunctions, fills the sample game and writes its bytes. Nothing audio-related is placed there. The shared support code is gaining ToneWav and NoteMidi generators, so the simplest move is to create a /sound folder next to the others and write two files into it before FillSampleGame runs. The first is tone.wav: a short stereo 440 Hz sine at half amplitude, 22050 Hz, 0.05 s long. The second is note.mid: a single middle-C note lasting 0.2 s. Generating the files in code is better than checking in binary assets. Their content is exactly known, they stay tiny, and they need no extra files in the repository.

Both files are written in binary mode, because the generators return raw bytes that include zero bytes. The sample game may later refer to these paths, which probably needs a look in the fill code. Tests can then capture the mixed output through the audio capture environment variable. They should read back the float WAV and check that channel RMS rises above silence. They could also use the first and last loud frames to pin down when the sound starts and stops.